The designer window and the saver's settings window each build the same frame themselves: title bar, close glyph, borders, shadowed title and content panel. The frame sizes are duplicated constants that can drift apart. The frame should come from one shared definition so both windows stay identical.

Today the designer window declares TitleHeight as 28 and BorderWidth as 4 itself. The comment beside them says the frame is the saver's own, so a window of a given size has the same content area in both. Nothing enforces that. Both TFrmControl implementations build the title tile, close button, three border tiles, the white or coloured content panel and the doubled shadow labels by hand. That repeats about fifty lines of widget setup and hard-codes the same numbers. I am moving the part construction and the title-label helper into SettingsFrameArt, which already supplies titleTile, borderTile and closeGlyph.

In this header I make the two constants aliases of SettingsFrameArt::TitleHeight and SettingsFrameArt::BorderWidth instead of deleting them. The placement-offset code and layoutFrame can keep using the short names. Each window keeps its own touches: the designer's content colour, its resize cursors, and a close glyph that passes presses through to dragging. Tests should check that both windows give the same content rectangle for the same size.